When this machine takes over as host from one that left mid-battle, a surviving client can answer with a run frame the new host never had, and that frame is passed on to everyone as offered. Nothing checks that each part of it could really have come from the machine it names. A survivor could put in a part with no army, two parts for one army, the departed host's mark on another army, an impossible battle clock, or orders another player never gave. Only frames whose every part is plausible should go out, and bad offers should count against their sender.

Today, during a take-over, AdoptRunFrame only compares the offered frame's number with nextHostFrame and then takes the frame as run. It does not look up the sender's slot or run CheckFrameMessage with the host origin, and it never opens the client frames inside. Whichever survivor answers first for a frame the new host lacks decides what every other machine runs for it. That gap is the cause: the frame is trusted whole because the new host cannot rebuild it without the departed machine's commands.

I will keep the rule that the frame goes out as it was run, never rebuilt, and check each part against what this machine can know. Rebuilding from the client queues would drop the departed host's commands. Refusing all such offers would stall the take-over. So SoundRunFrame walks the sub-messages with a ForEachSubMessage helper. Each part must name an army, and each army may appear only once. Only army 0's part may carry the host mark. The new host's own part must match what its local client sent. The departed host's counter must pass CouldHaveSentCounter against the battle clock here, allowing kClockSlackSeconds on top of the time since takeOverAt_. In a battle without a clock it may carry no counter at all. A frame that fails goes to RefuseClientFrame, so repeated bad offers count toward kMaxRefusals.

The other survivors' parts are the hard case. SamePart compares two client frames byte for byte except the origin word at offsets 16 to 20, which the host writes itself. If this machine holds that survivor's own message for the frame, the part must match it. If it does not, the offer waits. I keep up to kMaxOffers offers per slot in offers_, cleared whenever nextHostFrame moves on, and a matching offer from that survivor vouches for its part. That survivor's own client frame may also arrive later. HandleClientFrame therefore calls AdoptVouchedOffer before SendReadyFrames. DropClient clears the dropped slot's offers, and TakeOverFromClient resets offersFrame_ and records takeOverAt_.

Several edge cases need care. An offer that leaves out the new host's own part must fail even though every part present is fine. A part naming the sender's own army is the sender's word and needs no one else to vouch for it. A counter of 0 would end the battle, and one above the clock here would run it back; both are refused. The clock check depends on when the take-over began, so the test's tick advance matters. How the wire counter value relates to seconds still needs a look in MakeCounterMessage.

The test builds a four-slot session: the departed "Gone" on army 0, this machine on army 1, and A and B on armies 2 and 3. It sets the next host frame to 10 and makes the local client send frame 8, which is stamped 10. It takes that part as ownPart with the origin word set for army 1. Then it sets the battle clock to 50, advances the clock 4 seconds, and takes over.

A table test has B send its frame-10 message first, then has A offer each broken variant and one good one. Only the good one should reach A, and only then should nextHostFrame become 11. A must keep its slot throughout. A second test has B's part held by no one: nothing goes out until B offers the identical frame. A third sets the battle clock to -1 and expects a departed-host part with a counter to be refused and one without to go out.